Our window utilities can scale a single distance for a form's DPI. They have nothing for a point offset, nothing for redrawing the picture a label shows when the DPI rises, and nothing for sizing a form so that a given button sits a fixed margin from its right and bottom edges. Forms being brought over from the older programs need all three when they move to a screen with a larger DPI or lay out their dialogs. These helpers are wanted in the shared utilities, with tests that pin down their behaviour.

Today ScaleForForm and ScaleToFormDpi scale one value by the form's screen pixels per inch over 96. Callers that place small windows at an offset would have to call ScaleForForm twice by hand. The point version should do exactly that for both coordinates, with an overload taking X and Y. My test checks it against two separate ScaleForForm calls at a few points, including a negative coordinate and the origin. It does not assume any DPI, so it holds on any screen.

For label pictures I follow the rule already used for glyphs and reuse IsGlyphScaleStep. Below the step, or on a decrease, nothing happens. The header describes this as a step of 120 percent. From the step on, I redraw the pixmap at the label's current size. The background is filled with the label's background-role colour and the old picture is stretched over it with smooth scaling. A null label, a label without a pixmap, or a zero-sized label is left untouched. The test covers 96 to 110 and 120 to 96 as no-ops, and 96 to 120 as giving a 40 by 20 picture that is still red in the centre. It also checks that an empty label stays empty and that a null pointer does not crash.

For fitting the client area, the button's top-left is mapped into the form's coordinates with mapTo, so nested panels count. The form is then resized to that position plus the button's size plus the margin, in both directions. The test puts a button inside a panel and checks the sum of both offsets. The header needs a QLabel forward declaration, and the source needs QPainter.